The sources do not follow one consistent formatting style. Wrapping, case-label layout, comment alignment and continuation indentation vary from file to file, and that adds noise to reviews. The code page test should match the project's formatting rules without any change to what it checks.

In the CodePage test, the expected byte string `cp852` is split after the `=` and continued on a second line. The project's formatting rules probably allow a longer line than whoever wrapped it assumed, because the full declaration fits on one line. I am applying the same rules across the tree in this pass. Elsewhere that means one case label per line in switches such as `IsStatusCommand` and `ListRecordLength`, realigned trailing comments on the ordinal constants, and continuation parameters aligned under the opening parenthesis of `inner::RSSequence`. I join the literal onto one line rather than splitting it into adjacent concatenated literals, because one literal is what the formatter produces and it keeps the byte sequence readable as a unit.

This is layout only, so behaviour must not change. The one real risk is altering an escape while moving the literal. Every `\x` escape has to stay identical and in the same order. The existing round-trip test already pins this down: `ToCp852` of the converted pangram must equal `cp852`, and `FromCp852` must return the original, so it should pass unchanged.